The storm test that ends with Ctrl+Q fails falsely when a random menu click has already chosen Quit. On a busy machine the window can vanish while the process is still shutting down, so activating it fails and the test aborts. A clean exit should still pass, and a real failure should report that the window was gone.

Right now, after the storm, if `kovi.exited()` is false the test asserts that `desktop.xdo("windowactivate --sync " + id + " key --clearmodifiers Escape Escape Escape ctrl+q")` succeeds. A menu item in the storm can be Quit, though. The process then destroys its window before it finishes exiting, and on a loaded machine that gap can be long. `exited()` still says no, windowactivate fails on the missing window, and ASSERT_TRUE ends the test. It never reaches `kovi.wait(30)`, which would have seen the clean exit.

A failed xdo here is not an error in itself, so I drop the assertion and keep its result in a `windowGone` flag. The test then goes on to `EXPECT_EQ(kovi.wait(30), 0)`, which stays the real check. If the process does not end cleanly after windowactivate failed, the failure message gains ", its window gone" next to the action count and the `afterFailedQuit` output, so it is clear which path was taken. The comment needs updating to explain the window-gone-while-ending case.